Today the host keeps plug-in timers as a bare id-to-period map and fires them with a free `tickTimers` helper in the GUI wrapper. That helper can only fire every timer once per tick and knows nothing about periods. A real host loop needs timers that fire when they are due, each at its own registered period, and the loop needs to know how long to wait before the next one. Timers should become a proper host facility with that behaviour. The editor tests should also drive timers through the loaded instance, the way an application would.

Right now `host::Host` exposes `timers` as a container keyed by clap_id with the period as the value. The editor tests poke at it directly: `begin()->second` for the period and `begin()->first` for the id. `tickTimers` in host_gui collects the ids, then calls `on_timer` for each one still present, so a timer unregistered earlier in the same tick stays quiet. That logic belongs to the host's timer bookkeeping, not the X/GUI wrapper, and it has no notion of time. I'm moving it into a `host::Timers` type. It gets `add(period, now)`, `contains`, `ids()`, `period(id)` and `size()`, plus two ways to fire. `fireAll(plugin)` keeps the old tick semantics. `fireDue(plugin, now, idleWait)` fires only the timers whose period has elapsed since their last firing and returns the wait until the next one is due, capped by `idleWait`.

In the editor tests I stop depending on map iteration. The period check becomes `timers.period(timers.ids().front())`, and the id comparisons use `ids().front()`. The ticks go through `loaded->inst.tickTimers()`, so the instance owns the plumbing and the tests no longer pass the host and plugin pointer by hand. The shared Editor helper's `tick` changes the same way. I still need to check that `ids()` keeps registration order, so `front()` is the single editor timer.

The timer test should pin down several things. `fireAll` fires every registered timer once, and an unregistered id is skipped and no longer `contains`. For `fireDue` with periods 33 and 100 added at 0: at 10 nothing fires and the wait is 23. At 33 the fast timer fires and the wait is 33. At 100 both fire and the fast one is next at 133. The idle wait caps the result. With no timers, the idle wait itself comes back.